Flattening Bézier curves into device points is a hot path. When a whole design is viewed at once, the flatness check runs millions of times, and each call pays for a square root and two divisions even when the answer is obvious. The rounding helper that snaps points to the device grid is also called constantly and does more work than it needs to. I want both faster. The emitted points must stay exactly the same, bit for bit, for every input, so that nothing already drawn shifts or changes.

Today `SubdivideBezier` computes `len` as the square root of the squared chord. If `len` is below 1e-9, it measures both control points by `hypot` from the start point. Otherwise it divides each cross product by `len`. It stops when `depth` reaches `kFlatMaxDepth` or the larger distance is at most `kFlatTolerance`. `RoundHalfAway` shifts by a half and then calls `ceil` or `floor`, depending on the sign. The cost is one `sqrt` and two divisions on every subdivision step, plus the library calls in rounding. The results themselves are correct.

The easy speed-up is to compare squares: the larger cross product squared against tolerance² times the chord. That changes outcomes at the boundary, though, and I need the result to match exactly. So I rely on a few facts. Dividing both cross products by the same positive length keeps their order, so I can take the maximum first and divide once. The tolerance 0.5 is a power of two, so the rounded quotient is at most 0.5 exactly when twice the offset is at most `len`, and `len` is the correctly rounded `sqrt` of the same `chord` value as before. I compare `x*x` against `chord` with a relative margin of 2^-50. That margin is wider than the rounding error on either side, so a clear win or loss is decided from squares alone. Only the thin band in between falls back to `x <= sqrt(chord)`, which is the original test rewritten. The degenerate branch stays identical, but I compute the root only when `chord < 2e-18`. Any `len` below 1e-9 implies that, so the old branch is reached for exactly the same inputs.

For rounding, the shifted value (`v + 0.5`, or `v - 0.5` below zero) has the sign of `v`, so converting it to `LONG` truncates toward zero. That gives the floor for non-negative values and the ceiling for negative ones, the same as the explicit calls. Negative zero takes the non-negative path and still yields 0.

Edge cases I want to think through and test: control points collinear with the chord (m = 0), chords just above and below the 1e-9 cutoff, and huge coordinates where `x*x` overflows to infinity. In that case the first comparison must fail and the second must give the same answer as the old formula, which probably holds but needs checking. Tiny values where the squares go subnormal also need a look. A test should run the old expression and the new check on many random and adversarial inputs, including offsets tuned to sit at exactly tolerance × length, and assert identical booleans. It should also check `RoundHalfAway` at ±0.5, ±1.5, −0.0, and large magnitudes against the ceil/floor version.